The Rotor Duel window only ever shows a black surface. Today, opening it can still depend on the machine's graphics driver, so it may fail or behave differently across hardware. It should open reliably on any machine with no graphics acceleration involved.

Right now the SdlWindow constructor calls SDL_Init for video and then creates a hidden window, throwing ServiceError with "window.create" if init fails. When the black contents are later pushed to the window through the window surface, SDL is left to decide whether that framebuffer is backed by an accelerated renderer. That pulls a GPU driver into what is only a black fill. Driver setup can fail or differ between machines, and the window's backing can change under us. I want the window to be purely software-backed.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The hint has to be set before the window surface is first requested, so setting it at the top of the constructor is enough. I would rather do that than switch to an explicit SDL_Renderer, which would add more setup that can fail. It is still worth checking that nothing else in the project creates a renderer for this window. A test should confirm that the window can be created and its surface filled under a dummy or headless video driver.